The dash-path code works out its own count of chords for flattening cubic curves. Other parts of the renderer probably flatten curves too, and a second copy of the same tolerance rule can drift, so dashed strokes might not line up with filled or solid-stroked geometry. Dashing should split curves by exactly the same rule as the rest of the renderer.

StepsFor in the dash path code returns 1 for straight segments. For a curve it takes the two second differences of the control points, P0 − 2P1 + P2 and P1 − 2P2 + P3, and uses the larger of their lengths. It then takes the ceiling of the square root of 0.75 times that length over the tolerance, and clamps the result to between 1 and 1024. A non-finite result gives 1024. It is a private copy of a general flattening rule, and nothing keeps it matching whatever the coverage code uses. I want one shared routine, CurveFlatteningSteps from PDFCoverage.h, so that both places pick the same chord count for the same curve and tolerance.

I am keeping the 1 for straight segments right here, because that is specific to dashing. The shared function takes the eight raw coordinates, so that it does not depend on the TSegment type. I still need to check that it keeps the same clamping and the same handling of non-finite values, or the dash output may change. A test should check that a dashed curve gets the same step count as the coverage path for the same tolerance. It should also cover degenerate and non-finite control points.